The source-checking and compiling code (byte text, set-source compilation, data checks, unpacking, captions) lives inside the pack tool's own namespace and headers. Other callers, such as the fuzz round-trip checks, cannot reuse it without depending on the tool. Make it a standalone authoring layer the tool consumes.

This command file includes qa98pack/byte_text.h, qa98pack/data_check.h and qa98pack/set_source.h. It calls bytesOf, checkTextFile and compileSetSource unqualified, because they share the qa98::pack namespace. Those units are moving to authoring/ under qa98::authoring, so the unqualified calls will stop resolving. I could qualify every call site. Instead I will put a few using-declarations for just those three names at the top of qa98::pack. That keeps the body of the file unchanged and mirrors what the other commands do. Diagnostics and its helpers appear to stay available to the tool through qa98pack/diagnostics.h, so I include that directly rather than relying on it arriving transitively through data_check.h.

Beyond this file, the moved sources, unpacking, the tests and the fuzz harness all need new paths and the new namespace. The build also probably needs a separate target. Behaviour must not change: the existing command and round-trip tests should pass as they are, and the fuzz checks should keep confirming byte-exact re-encoding.